The summary builder takes its grouping mode and its sort option as two plain integers. Callers name them through two namespaces of integer constants. Because both are just `int`, the compiler accepts a swapped pair or a stray number without complaint. Such a mistake would silently produce the wrong summary.

I want the mode and the sort option to be distinct types, so that a mix-up fails to compile. The numbers written into the summary notes must not change, so existing files still read back the same way. Separately, the setting that rebuilds the summary whenever the summary page is shown has an unclear field name and should say what it does.

Today `buildSummary`, `group`, `groupRow`, `included`, `sortEntries` and `writeEntries` all take the mode and the sort as `int`. The readers `storedSummaryMode` and `storedSummarySort` return `int` as well. The header declares the values as `inline constexpr int` members of the `summarymode` and `summarysort` namespaces. So `group(doc, sort, mode, host)` compiles, and so does passing a raw 5. Nothing ties a value to the option it belongs to, and the header's only guidance is the order of the parameters.

I'll replace the two namespaces with `enum class SummaryMode : int` and `enum class SummarySort : int`, keeping the same enumerators and numbers. I'm not using plain enums because they convert to `int` implicitly. That would let a sort value be compared with a mode or passed as a plain number, which is exactly the kind of mistake I want the compiler to catch. Keeping the namespaces and adding comments guards nothing.

Fixing the underlying type to `int` matters in two places. First, the notes in cells (0,0) and (1,0) keep the number text. `group` and `buildSummary` write `QString::number(int(mode))` and `QString::number(int(sort))`, so the stored digits match the old ones. Second, `storedSummaryMode` and `storedSummarySort` can wrap whatever `noteNumber` returns as `SummaryMode(...)` and `SummarySort(...)`. With a fixed underlying type, any `int` is a valid value of the enum, so an odd number from a file is carried as-is rather than being undefined or clamped.

That edge case needs checking in the logic. For an unknown mode, `buildSummary` does not take the `SubTables` branch, and `group` does not take `BySystem`. In `groupRow`, `byCode` is false, so rows group by name, and `included` checks the name column. That is the whole-project behaviour, and the unknown number is written back unchanged. For an unknown sort, `sortEntries` returns early because the value is neither `ByName` nor `ByCode`, so there is no sorting. I'll say this in the header comment so the fallback is intentional rather than accidental. `summaryPageShown` still compares the note text with `u"2"`, and that keeps working because the stored digits are unchanged.

Every caller has to change along with this. The CLI parses numbers and will now cast them explicitly. The subtotal test, the benchmarks and the GUI's `DocumentWindow::buildSummary` switch to the enumerators. The options dialog probably hands back integers, and that still needs a look. In the same pass I'm renaming the settings field `realUpdateSum` to `rebuildSummaryOnShow`, since the old name hides what it gates. I need to find every place that reads or writes it. I also need to check whether it is persisted under a key derived from the field name, because that key must not move.

A test should cover these points:
- A `SubTables` build stores "2" and `storedSummaryMode` returns `SummaryMode::SubTables`.
- A note holding an out-of-range number such as 7 round-trips through a rebuild unchanged and groups as the whole project.
- An out-of-range sort leaves entries in insertion order.
- `SummarySort::ByName` still orders names with the numeric Chinese collator.

The existing expectations for the extracted tables should pass untouched.